When the upload server sits behind a reverse proxy that serves it under a path prefix, the page's resumable uploads break. The page is told an absolute endpoint path, and new uploads get an absolute Location, so requests skip the prefix. When forwarding to an application is configured, the page's script is not told so. Answers also carry no browser policy headers. Uploads should work under a prefix, the page should learn of forwarding, and every answer should carry those headers, with framing set by the frame-ancestors setting.

Right now HandleRequest only edits a 200 page when core_->resumable is set. It calls AnnounceResumableEndpoint with kResumablePath, which starts with '/', so the browser resolves it from the host root and drops any prefix the proxy added. ResumableUploads::Create makes the same mistake: the Location it returns joins kResumablePath and the id. I will announce the endpoint without its leading slash, so it resolves from the page's own URL, and make Location just the id, so it resolves from the endpoint. A Location built from a forwarded-prefix header is the other way to do it, but that trusts proxy setup. Relative URLs need nothing from the proxy.

The page now has more than one thing to learn, so I will move the announcing into a small const method, AnnouncePageFeatures. It adds the resumable endpoint when that is on, and calls AnnounceApplication when options.forward is set. It runs for any 200 page answer, and each announcement is guarded inside it. The method also needs declaring in the header.

In Answer, I will set the headers from SecurityHeadersBeside, using the answer's own headers and options.upload.frameAncestors. This happens before the loop that copies the answer's headers, so an asset's own header probably still wins where names overlap; that function's merge rules still need a look.

Tests should cover three things. The announced endpoint has no leading slash. A new upload's Location is just the id. And the forwarding announcement appears only when forwarding is set. They should also check that the policy headers are on pages, refusals and assets, and that the framing policy changes with frameAncestors.